The program has no window icon. The title bars and the desktop taskbar show a generic default icon. They should show the same product logo that the About box already draws, so the application is recognisable wherever its windows appear. The logo is drawn in code, and that should stay so: no image files are to ship with the program.

The logo is painted into a 64×64 transparent QPixmap by a function named logo() in the About box source. It sits in an anonymous namespace next to the centred() label helper, so only TAboutbox can reach it. To use it as the application's window icon, start-up code in main needs to call it. I'll move it out of the anonymous namespace, keep centred() private there, and rename it productLogo(), because a bare logo() would be too vague as a name in vv::app. Its declaration goes in the About box header, with an include of QPixmap. I could copy the painting code into main instead, but then the icon and the About box picture could drift apart.

In main, after setting the application name, I'll call QApplication::setWindowIcon(QIcon(productLogo())) so that every top-level window gets the icon. The TAboutbox constructor has to call the new name. The pixmap needs a live QApplication to be created, and main already constructs one before this point. A unit test adds little here; the check is a look at the title bar and the taskbar.